The bump configuration now lives behind one object on the console state, S.Bumps. It replaces the loose arrays: members per key, timer intervals, scene table and fade seconds. The core-without-window test still writes the old fields directly, so it no longer builds. It needs updating to set its bump fade time and tag its bump key through the new interface, as the other test suites do.

This fixture sets S.BumpFadeSeconds = 1.0f in its setup. The bump-through-output test marks the first key's normal bump with S.BumpMembers[0][3] = true. Neither field exists on the state any more. The fade time is now set with S.Bumps.setFadeSeconds. Membership is probably no longer open to raw writes, because the other suites go through a shared helper, bump_setup::tag, in tests/support/bump_tables_setup.h. That helper takes the bump object, the key index, the address and an optional timer in milliseconds. I could poke the new object's internals myself, but a single helper keeps every suite tagging keys the same way, and timed keys carry their interval in the same call.

So I include the helper header, set the fade seconds through the setter, and tag key 0 on address 3 with no timer, since this is a normal bump. The test's intent stays the same: pressing key 0 must still cause writes to the port beyond the count recorded before the press. The other assertions and setup values stay as they are.